Several parts of the main window are unreliable or unchecked. When start-up succeeds, the second status panel shows the port, baud rate and line settings, but that text can be cut off while the empty first panel keeps its space. The About, Battery Test, Shape, Volume and Height menu items should open their windows modally. Both the Exit button and the E&xit menu item should close the window without asking. Saving settings to a file and loading them back should offer the "ZEFT Config Files (*.zcf)" and "All Files (*.*)" filters, add the .zcf extension by default, and restore the fluid and linear values exactly as they were saved.

The main form already reports the sender port in the second status panel after a confirmed start-up, and the existing test checks the panel's text. It does not check that the text actually fits. I want the first panel, which is empty in that case, to give up its room so the port text is never clipped. The check only means something once the window has been laid out, so the test has to call show(). Then it can compare the QLabel named "StatusPanel1" against the text's width under its own font, using QFontMetrics::horizontalAdvance. If the label has no object name, findChild returns null. So the panel needs that name, and the test asserts non-null before measuring.

For the menus, showing a window modally means calling exec on the dialog, or making it modal before showing it. A test cannot easily watch that from outside while the real About, battery and calculator windows are built inside the form. I plan to let the form take the dialogs it opens through setters: SetAboutForm, SetBatteryTestForm, and SetCalculatorForms for shape, volume and height. The test can then pass in plain QDialogs. This seam is simpler than searching the widget tree for top-level windows after each trigger. It also keeps real windows off the screen during tests.

The modal check depends on timing. A zero-delay QTimer::singleShot tied to the dialog runs inside the dialog's own event loop, because exec blocks trigger(). When it runs, it records whether the dialog is visible and modal, then accepts it. If an action shows the dialog without blocking, the timer fires later, outside the loop. The recorded flag stays false, and the test reports the action's objectName. After each trigger the dialog must be hidden again. The timer's context is the dialog itself, so a destroyed dialog cannot leave a callback pending.

Exit is checked both through ExitBtn with a simulated mouse click and through the Close2 action. Both must hide the window and raise no message box. The boxes_ collector must stay empty for the whole test, including the menu part.

Saving and loading go through QtFileDialogs. Running a real QFileDialog would block, so I want a test handler that receives the configured dialog and returns a path. That way the test sees the same QFileDialog the product code builds. It can read nameFilters and defaultSuffix instead of trusting a separate description, and the expected defaultSuffix is "zcf". The action names are unclear: Close1 appears to be Save As and Open1 appears to be Load. The test triggers them by those names. The handler is global state, so the test clears it once it has finished using it, to keep it from leaking into later tests.

The round trip should pin down three things. The file exists under the temp folder after saving. The filters are exactly the ZEFT config filter followed by All Files. Loading restores ComboBoxFluid to index 3 and EditLinearA to "5" after both were changed to other values. The form starts in the cancelled state so no port is involved. The final assertion prints the first collected box text if one appears. That message only makes sense when a box was shown, and the assertion only fails in that case.